Returns 111, 190 and 390 are only ever written in the Agency's designs in force, but the program treats every return as if it had a classic design of its own. Today the default design for a return is "clasico", the list of choices offered always starts with "clasico", and a batch falls back to the classic design for any return that does not recognise the chosen one. For these three returns, the default should be "vigente". Asking for "clasico" should be refused with a clear message that lists what can be chosen instead, and the design lists should not offer it.

Right now `Modelo::Elecciones` always starts the list with `kClasico`. It adds `kVigente` only when there is more than one entry in `disenos`, and it treats entry zero as the classic design. `DisenosDe` always puts the classic formatter first. `Modelo::Opcion` takes the default for "diseno" from the parameter table, and that default is the classic one. `EleccionesDiseno` and `EligeDiseno` on the design-registry side also assume every model accepts "clasico": `EligeDiseno` returns empty, meaning the classic design, without checking anything. In the batch code, `DisenoEnLote` falls back to `kClasico`. `ValidaDiseno` accepts a choice as soon as any model maps it to something other than classic. None of this works for a return that has no classic formatter.

I want a single source of truth: a `TieneDisenoClasico(modelo)` predicate next to `DisenosAeat`, listing 111, 190 and 390 as the exceptions. On the `Modelo` side I'd add `TieneClasico()`, derived from whether `disenos.front()` is named `kClasico`. These two can drift apart, so `DisenosDe` should throw `std::logic_error` when a null classic formatter doesn't match the predicate, in either direction. The alternative is to give these returns a fake classic entry that throws when used. That would leave "clasico" in every listing and in the default, which is exactly what users shouldn't see. Dropping the entry keeps `Elecciones` honest. It also means the index where the designs in force begin changes from 1 to 0.

The refusal message should be built in one place (`MensajeSinClasico`) and reused. `CompruebaDiseno` wraps it as `ErrorParametro` with the "--diseno: " prefix, and `EligeDiseno` throws it as `Error`. The message should list the real choices taken from `EleccionesDiseno`. When no design in force covers the period, the hint in `EligeDiseno` must stop suggesting the classic design for these returns. `Opcion` needs a special case so that "diseno" returns `kVigente` when the model has no classic design and the user gave nothing. The global default in the parameter table stays "clasico" for everyone else. In the batch code, `DisenoEnLote` should fall back to the first of the model's own choices. That is still "clasico" for classic returns and becomes "vigente" for the others. `ValidaDiseno` should check membership in each model's `Elecciones` directly, rather than relying on the fallback.

Edge cases: a model with no classic design and no designs in force would get an empty choice list. The registry presumably never builds one, so I'll leave that alone. The existing message "solo tiene el diseño clasico" for single-choice lists needs to stay reachable only for classic returns. Checking "clasico" first in `CompruebaDiseno` ensures that. Headers and comments on `Modelo::disenos` and `EleccionesDiseno` need updating to say the classic design comes first only when the return has one.

In tests, the loop over registered models can no longer assert that the first design is "clasico" unconditionally. It should only check `CompruebaDiseno("clasico")` when `TieneClasico()` is true, and it should check that `TieneClasico` agrees with `TieneDisenoClasico` for each id. A new test should build a 111-like `Modelo` with only `DR111e16` on `Formato115Vigente` and check the following: `Elecciones` is {"vigente", "DR111e16"}, "diseno" defaults to "vigente", "clasico" raises `ErrorParametro` with the explicit message, `EligeDiseno` throws, `EleccionesDiseno` starts with "vigente" for all three ids, and `DisenosDe` throws on a mismatch in both directions.